The game's drawing and hit-testing code repeats raw screen numbers in many places. The same "minus 6" offset that turns a slot position into a piece's top-left corner is written out in firstHalf, secondHalf, ClearStepFrame, EntryStep, MagazineStep and drawSlotPiece. The hit map's eight reference points appear in ReadHitColors and again, copied by hand, in a test. These numbers should live in one place so that drawing, timing and tests always agree. Nothing about the game's behaviour or pixels should change.

Right now ReadHitColors keeps its own static table of eight points. The test that checks the hit colours has a literal copy of that table. The rotation halves work out each piece corner inline as SlotPos minus 6, once for ring r and once for r + 3. The same inline arithmetic is repeated in the clear step, the entry slide and the magazine lambdas. If anyone changes the piece offset or a reference point in one spot, the other spots drift away silently. The test would then keep passing against its own stale copy.

I want the eight hit points to live in the geometry header, under a name such as geo::kHitPoint, so that ReadHitColors and the test read the same table. The repeated corner arithmetic becomes a small const member on Rules, piecePlace(spoke, ring). It returns a geo::Pt built from SlotPos minus an overhang constant in geo. Most callers unpack the result with structured bindings. This means the rules header has to include the geometry header.

The helper has to work for rings 1 to 6, because the half-step places use r + 3. A free function would not do, since the helper reads st, so a member fits best. While I am in these files, the other loose numbers get geo names too, kept at their current values. These include the 29 erase size of the slide, the cap offsets below the empty cap, the lamp tile x, the magazine span offsets, and the sprite sheet stride written as multiples of kPiece.

The existing tests should pass unchanged in meaning. The hit-colour test now reads the shared table, so it pins the mapping between HitColor[i] and the map pixel at point i rather than the literal coordinates. The pixel tests for rotation, the clear step, entry and magazine are what catch any slip in the piece offset.